The BMP byte builder used by the decoder tests lives under the nviewlib test directory, inside the nvtest namespace. The fuzz-seed generator also needs it, so it has to include a test-library header and reach into nvtest. The PNG/GIF file builder has the same placement problem. Meanwhile, the structs and locals in these helpers use snake_case names like colours_used, top_down and colour_type, which clashes with the camelCase naming used in the rest of the code. The shared test builders should sit with the other test support code, and the names should follow one convention.

Right now the BMP test file includes "tests/nviewlib/bmp_bytes.h" and uses BmpLayout, MakeBmp, PutU16, PutU32 and the kBmp*Field offsets directly, because they sit in nvtest, the same namespace as the test. The builder's source file is also in nvtest. It pulls BlueOf, GreenOf, RedOf and Picture in from testsupport with using-declarations. The seed generator reaches across into nvtest::BmpLayout, nvtest::MakeBmp and nvtest::PngLayout while also including tests/support headers such as jpeg_codec.h and picture.h. So the byte builders are really shared support code that has ended up in the wrong place.

My plan is to move bmp_bytes.h and its source, and the png_gif_files header, into tests/support and put them in namespace testsupport. That namespace already holds Picture and the colour accessors. The builder then no longer needs its using-declarations for those. I could have left the files in place and added forwarding aliases in nvtest, but that keeps two homes for the same thing. The seed generator is not a library test and should not depend on the nviewlib test tree.

In the BMP test I keep the code unqualified by adding using-declarations in the anonymous namespace for each name it touches. These are BmpLayout, MakeBmp, PutU16, PutU32 and the field constants for bits, colours used, compression, height, pixel offset, planes and width. That fits next to the existing using testsupport::Picture. A blanket using-directive would be shorter, but it would pull in everything from testsupport and make collisions with the test's own helpers, such as MakePalette, harder to spot. The seed generator just switches its qualifications to testsupport.

Since I am touching these files anyway, I am renaming the snake_case members to camelCase. BmpLayout gets coloursUsed and topDown, and PngLayout gets colourType and bitDepth. The locals follow: masks_at becomes masksAt in the bad-case table, and table_entries, entry_size, extra_masks and image_size change inside MakeBmp. The decoder source gets the same treatment, with bitsPerPixel, valueMask, topDown and pixelOffset. None of this changes behaviour. The offset arithmetic in MakeBmp is the same: 14 + header + extra masks + table entries × entry size, with 12 or 16 extra mask bytes only for a 40-byte header using bit-fields. The designated initializers in kBmpCases and the seed layouts must match the new field names exactly. Designated initializers also have to stay in declaration order, so renaming in place without reordering keeps them valid.

Other things still need updating. The build rules need the moved files in their new location, probably in a support library target that both the test and the seed tool link. Any other includes of the old paths have to change too. The PNG/GIF tests probably use PngLayout's old field names and need the same rename; I will grep for colour_type, bit_depth and nvtest:: to be sure nothing is left behind. The masksAt lambdas capture by copy, and that still works after the rename.

There is no new behaviour to test. The existing parameterised BmpDecode cases and the bad-BMP table should compile and pass unchanged, since they still produce the same bytes. The fuzz seeds produced by BmpSeeds and PngSeeds should come out byte-identical to before. Comparing a regenerated seed corpus against the current one is a useful check that the move changed nothing.